The lazy media device keeps a hidden process-wide "current instance" that the signal handler reaches through a static call. Only the first device to be built registers, so a second device is skipped. The hook also has to be set and cleared by hand around the device's lifetime. A signal handler should end the waits of exactly the device it was set up for, with no global registry.

Right now the constructor of LazyMediaDevice does a compare-exchange on an anonymous-namespace atomic `instance`, so only the first live device claims the slot. The destructor clears the slot only if it still points at itself. EndAllWaits then loads that pointer and calls EndWaits on it. The test installs `&LazyMediaDevice::EndAllWaits` with SetSignalHook before the device exists and resets it to nullptr afterwards. That is a hidden singleton tied to a particular lifetime.

I'm replacing it with a static `EndWaitsOf(void *device)` that casts its argument back and calls EndWaits, returning if it gets null. The constructor goes back to just storing the folder, and the destructor only clears `live_`. The void pointer matches a C-style signal-hook callback that carries a context pointer. In the test, a scoped `SignalHook` bound to `&device` sits inside the device's block, so the hook probably goes away before the device is destroyed. I need to check that the SignalHook type supports that shape. I'm also dropping the ModuleName/FactoryName constants from the header and moving the SdlMediaDevice include to audio/. Any other users of those constants need a look. terminationEndsAWaitingPlay should still show that termination ends a waiting play.